When the picture pattern for a film page cannot be read or does not compile, the detail step leaves the previous film's picture on disk, and the save step can then store that old picture for the wrong film. The previous picture should always be cleared first.

In detailStep, the old picture file (imageFile()) is only deleted inside the try block. That deletion comes after the PatternImg value is read with config::ReadIniString, passed to regex.Pattern, and the Global, Multiline and IgnoreCase flags are set. If any of those calls throws, for example on a malformed pattern, control jumps to the handler and the previous film's image file is left in place. The save step probably picks up whatever sits at imageFile(), so it would attach that stale picture to the current film.

The fix is to delete the file unconditionally before the try, right after the status is set to kStatusPicture. This is better than also removing it in the catch handler, because one early removal covers every exit path, including a pattern that simply matches nothing. I will add a comment saying why it must come first. A test should use a script with an invalid PatternImg, leave a file at imageFile() beforehand, and check that the file is gone after detailStep.